Transcripts built from caption tracks lose words. Every track goes through the rolling-caption merge, so json3 and timedtext XML tracks, which give each word once, drop a word that a speaker really says again across a caption boundary: "We all need sleep." followed by "Sleep is when…" loses the second "Sleep". Hand-made WebVTT tracks lose words the same way. Rolling automatic WebVTT in Japanese is the opposite case: repeats are not removed, because tagged words come apart where the untagged repeat has no blanks. Fix both, so that every word is said exactly once.

Today `build_result` always calls `merge_rolling_captions`. That function walks the segments and builds the text. At each seam it tries the longest k first, up to `ROLLING_OVERLAP_MAX_WORDS`, and checks whether the caption's first k words repeat the last k words in the kept tail. If they do, it appends the caption without those words. This is right for YouTube's rolling automatic WebVTT, where each cue restates the end of the one before. It is wrong for formats that never roll. A real repetition at a seam ("sleep. Sleep") looks just like a roll and is cut. So the merge has to depend on the track, not run on everything.

The format is the first signal. json3 and timedtext XML give each word once, and WebVTT is how rolling captions arrive. I make `read_caption_body` return the segments together with a `may_roll` flag, and keep `parse_caption_body` as a thin wrapper for its existing callers. `build_result` takes the flag. The yt-dlp path passes true because its subtitles are WebVTT, and the watch-page path passes the flag it reads from the body.

The format alone is not enough, because hand-made WebVTT does not roll either. So for a track that may roll, I count how many seams between captions with text actually overlap. I use the merged text only when more than half of them do. Otherwise I join every caption's words. I considered deciding per seam, but a single seam cannot tell a roll from a repeated word. A majority across the whole track can: a rolling track overlaps at nearly every seam, and a manual track only now and then. To make this work, the current merge loop becomes one routine with an `overlaps` switch and an optional seam counter. `merge_rolling_captions` stays as the always-merge entry point, and `caption_track_text` makes the choice. A track that does not roll in the end is walked twice, which is an acceptable cost.

The Japanese problem sits in the overlap test itself. When `<c>`-tagged words are split out, they are separated by blanks, but the next cue repeats them run together. The word-by-word comparison then finds nothing. When that comparison finds no overlap, I fall back to a comparison that ignores blanks. For each of the tail's last k words, longest ending first, it skips leading blanks and characters that are neither letters, numbers nor apostrophes. It also trims such characters from the end of the text. It then compares byte by byte against the caption's head. ASCII capitals fold to lower case, and non-ASCII characters compare exactly, because equal UTF-8 characters are equal bytes. A cheap first-character check rejects most endings at once.

The edge cases in that fallback need care. The match has to end where a caption word ends, apart from trailing non-counting characters. Otherwise a prefix of a longer word would count as a repeat. It returns as few caption words as cover the match. It gives 0 when there is no tail or no words, or when the caption head has nothing that counts. The head is limited to the first `ROLLING_OVERLAP_MAX_WORDS` words, so the work stays bounded. Overlaps found this way also count toward the majority.

Tests should pin down four cases. Timedtext XML and json3 keep "Sleep". The rolling Japanese WebVTT comes out as "はい。 え、まずは こちら ５月", with no repeat. Manual WebVTT with one repeated word in two seams keeps it. `may_roll` is reported per format. On real fixtures, json3, XML and an automatic VTT keep every segment word. The rolling fixture must still give exactly what `merge_rolling_captions` gives.